Today a host application cannot choose the DXGI color format that a headset slot's Direct3D eye quads use for their views over its textures. It also cannot turn vertical sync on or off for the right eye. Both are needed to match host texture formats and to test presentation timing per headset.

The public header already exposes per-index calls such as DrawImage, drawImageLRnoW and isRenderer. isRenderer treats a slot as a renderer only when it is a registered headset with Direct3D eye outputs, and an OpenGL output alone does not count. There is no way to override the format the eye quads use when they build views over host textures. There is also no way to control the present interval of the right eye. Both settings probably live inside the slot's Direct3D eye objects and are fixed at creation, so the host needs entry points to change them afterwards.

I'll add two exported functions keyed by the headset slot. They mirror the guard that isRenderer describes: do nothing when h is not registered or has no Direct3D eye outputs yet, instead of failing. The format is passed as a plain int holding a DXGI_FORMAT value, so the header stays free of DXGI includes. I won't validate it here, which probably needs a look in the implementation. The sync flag maps to interval 1 or 0 and affects only the right eye. The implementation file must store the format and apply it to later view creation, not only to existing views. Tests should confirm that calls on unregistered or OpenGL-only slots are no-ops, that new views use the forced format, and that the right eye's present interval follows the flag.